The VE table view handles the 7000 rpm row badly when the image actually holds a cell there. It should show that cell's VE as a percentage, mark it untuned, and give a tooltip with its raw and percent value that says it is never tuned. The tuner then sees what the calibration has in that row and knows the tuner leaves it alone.

The pass-model tests already pin down an overflow tooltip at row 2 and a "not tuned" tooltip at row 13. Nothing covers row 24, the 7000 rpm row, in the case where the image holds it. The tuner never tunes that row, so its old and new values are the same. I still need to check what VeTableModel does with such a cell today. It probably shows it blank or lumps it in with ordinary not-tuned cells. Neither tells the tuner the cell is real but out of the tuner's reach. I want its value shown, with the kUntuned mark, and a tooltip that says "never tuned" rather than reusing the wording for cells that could have been tuned.

The test sets At(plan, 24, 0) to inImage with old and new both 200, then calls SetPlan again. It checks three things: the text is "78.1", the marks are exactly kUntuned, and the tooltip contains "old 200 (78.1 %)" and "never tuned". I use QVERIFY2 so a failure prints the whole tooltip. In the model, the display, the marks and the tooltip probably all need to treat the 7000 rpm row as its own case. The existing row-13 expectation must keep passing.